References that open with the repeated-author dash followed straight by a colon or semicolon ("---: Title" or "——; …") are not recognised as opening with that dash. They should be, so the dash stands for the previous authors and is not taken as something else.

OpensWithDash counts a leading run of em, en, figure and horizontal-bar dashes, hyphens and underscores. It accepts the text only when there are at least two of them and the run ends the text or is followed by a full stop, comma or space. In DIN-style lists the dash is often followed directly by a colon ("---: Title") or a semicolon, and those forms currently fail. Such a reference then probably gets parsed as if no dash were there.

The simplest fix is to add ':' and ';' to the characters that may follow the run. I keep the at-least-two rule so a single hyphen, or a hyphenated word, still does not count. DashIsTheNames probably also needs a look: when the labels take "---:" as a citation number, that span should go back to the authors. A test should pin "---: Title" and a dash run followed by ';' as opening with a dash, and one leading hyphen as not.